When windows run with the headless back end but nobody ever looks at or reads their images, each window's surface still collects dirty rectangles, and the back end still stores window icons. Nothing drains these. We want a headless mode where window images are not kept at all: drawing and resizing record nothing, and pixel reads fail instead of returning stale data. The existing headless mode used by tests must behave as before.

Today CreateSurface allocates a surface and registers it. ResizeSurface resets the dirty list to the whole new rectangle, and MarkSurfaceDirty clips the rectangle and appends it unless an existing entry already covers it. The headless back end's SurfaceChanged does nothing, because the dirty list is the whole record and tests take it from there. In a run where no test takes it, the list probably just grows. I'll add a KeepsImages query to the back end, defaulting to true, and a second headless constructor path, MakeUnseenBackend, that answers false. I'll cache the answer on the surface as kept at creation. I prefer that to calling Backend() inside MarkSurfaceDirty: it avoids a virtual call under the surface lock, and the surface's behaviour then cannot change during its life.

When a surface is not kept, MarkSurfaceDirty returns early and ResizeSurface skips reseeding the dirty list. ResizeSurface still updates the size fields and still calls SurfaceChanged. HeadlessGetPixel and HeadlessCopySurface should return FALSE for such surfaces, and WindowIconChanged should store nothing. Tests should check that under the unseen back end the dirty list stays empty after marking and after resizing, that pixel reads fail, and that no icon is recorded. They should also check that the normal headless back end behaves exactly as it did before.